The command-line front end decides which log lines count as problems, for quiet runs and for remembering the last problem, by matching the wording of German messages. That is fragile. Any reworded or new message is misclassified without notice, and some lines are judged wrongly today. Each log entry should instead say whether it is information, a warning or an error, decided by the code that writes it. Every display attached to the log should receive that verdict along with the text. Front ends can then act on what a message means rather than on how it is phrased.

Today `Log::append` takes only text. An attached sink gets each piece as a bare `std::string_view`, and whatever was logged before it attached arrives as one replayed piece. `Terminal::logLine` calls `showsWhenQuiet(line)` to decide whether a line is a problem. That drives `lastProblem_` and `problemSeen_`. The log test pins a table of real messages and the verdict `showsWhenQuiet` must give for each. That table shows the problem: skip and summary lines count as problems, a "[HOJIN A-Sektor … mit fehlerhafter Signatur." line does not, and each new message needs another pattern.

The cause is that severity is guessed again from prose after it has been thrown away. The code that writes a message already knows what kind it is. `SaveDriver` knows a job failed to open with an error code. `reportDamage` knows it is warning about wrong heads and unreadable sectors. `SessionController::searchDisk` knows when no drive was found. So I want `append` to take a severity that defaults to Info, and each sink to receive `(piece, severity)`. I could keep extending the pattern table, but that keeps two places that must agree about wording. I could also put markers into the text itself, but the same text goes to the window and the terminal, and markers would show up there. A separate value leaves the text untouched.

There are edge cases. Replay on attach joins several earlier entries into one piece, so it can carry only one severity. It should be the most severe one logged so far, so a sink that attaches late still learns that an error happened. In the new test, "vorher" at Info and "Fehler vorher" at Error arrive together as Error. An entry that holds several lines is split by `Terminal::logEntry`, and every line gets the entry's severity. A job's collected messages can mix warnings and errors but are appended as one entry. The job therefore needs to report one severity for them, probably the worst it recorded, through something like `getMessageSeverity`.

Several other places have to change. `SaveDriver` and `reportDamage` pass Error or Warning. `SessionController::logStatus` takes a severity. In `searchDisk` that is Error when no drive is found and Warning when directory slots are unreadable. The directory-count mismatch and the manual File-FAT-Size hint get severities too. `HavExportJob` tags its abort and unreadable-sector lines. `Terminal` switches to the passed value, treating Warning and Error as problems. The quiet-log header then probably has no users left. The GUI sink's signature still needs a look.

The test should pin down that each entry reaches the sink with its own severity, and that Info is the default. Earlier text on attach should arrive once, with the worst severity among those entries. A sink that appends from inside its callback must keep working with the new two-argument signature. The quiet-text table test goes away along with the function it covered.